The help viewer window takes its title from whatever page it is showing, and its search box always prompts in English. Both should follow the program's chosen language, whatever page is open, so that non-English users see a consistent, localised help window.

Right now HelpWindow copies browser_->documentTitle() into the window title, in the sourceChanged handler and again in showHtml. The search field's placeholder is hard-coded to "Search". So the title is whatever the HTML page's <title> says, and the prompt never changes with gLanguageOffset. I'll set the window title once in the constructor from a localised resource string via modLocalisation::LoadResString. The placeholder comes from a second string the same way. Then I'll drop both places that sync the title from the page. The pages keep their own titles inside the browser.

That breaks the help-members tests, which checked viewer->windowTitle() against each page's title and against "Search" after a search. Those tests really care about the page shown, so they should read viewer->browser()->documentTitle() instead. A new test should loop over the language offsets 0 to 4000. For each it should check the window title and the placeholder text, using the search display so the field is present.